The code that fills the cvar-name combo boxes and the code that reads their names back each do the same work in their own loop. The edit-variable form and the editor row under the main window should share one way of doing it.

In PlaceEditorRow, when the cached widest cvar name is unset or the combo's font has changed, I build a QStringList by hand. I reserve CmbCvar->count() entries, append each itemText(i), and pass the list to WidestCvarName. On the filling side, Frm_EditVariable clears a combo and calls addItems in two places. Both are the same small operations repeated. The reading one sits in the middle of layout code, where it only adds noise.

I'll route the reading through a shared ComboNames helper, and the filling through SetComboNames in LoadCvarNames and FillCvarList. The caching condition stays as it is, and so does the max against the current text's advance. ComboNames has to give back the items in order and return an empty list for an empty combo. A small test should pin down that filling with SetComboNames and then reading with ComboNames returns the same list. The existing widths through WidestCvarName must not change.